The Calibration page can only take one bright or dark frame per capture. For calibration we want to average several captured frames into one, which is an administrator-only option on that page. We also want the bench to measure the averaging's own arithmetic against one frame copy, so we can confirm it stays well under the cost of transferring one frame per frame.

Right now the bench times "BPM Generate" and "Save BMP" as multiples of one frame copy. Nothing in it covers averaging, because the Calibration page has none. OnGetBright sends its configuration and takes a single frame. I'm adding an averaging run behind an admin checkbox. When the box is unchecked it stops any run in progress. A dark capture also stops it, and the dark path moves into captureDark so the averaging code can call it. The admin control list grows from 28 to 34 entries and gains a Calibration page.

For the bench I'm timing only the page's own arithmetic, not the transfer. A run of 20 frames starts, feeds the same frame into Add until it stops returning Next::Wait, and then takes the mean. I use a flat frame of 8000 because its mean is itself, so the static buffer stays a valid input on every iteration. If Start(20) fails the bench aborts, matching the other entries. I still need to check whether Add writes the mean back into the frame it is given. A test should pin down that Add returns Wait for the first 19 frames and that the mean of identical frames equals the input.